Some lines in the results tree code run past the column limit the rest of the project follows, as do lines in its tests and the partitions command. Bring these overlong statements within the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly as it is.

In this file, two statements overflow the line limit. One is the single-line for loop in FolderPath that walks from the item up toward the root and pushes each name pointer. The other is the ternary in ToggleCheckBox that picks the target check state. Both work correctly, so the problem is purely width. I plan to split the loop body onto its own indented line and break the ternary after the assignment with a continuation indent, which is how the formatter would wrap them. I will not add braces or restructure the logic, because that would go beyond a formatting pass and make review harder.

The same pass also touches other files. It sorts include blocks into alphabetical order and wraps long push_back calls, EXPECT_EQ calls, stream chains and lambdas. It also strips a whitespace-only blank line. Since no logic changes, the existing tests should pass unchanged. The main thing to confirm is that running the formatter afterwards reports nothing left to fix.